When a picture is smaller than the cutting grid, for example 2 pixels wide cut into 3 columns, every tile is tried and fails on its own with the writer's "Cannot save the image. GDI+ Error:" message. On a large grid that means one useless failure per tile, possibly millions of them. The wanted outcome is a single failure for the whole picture. It should name the picture, give its size and the grid, and leave nothing written.

Today `writeTiles` computes the cell size as the source's width divided by `m_cols` and its height divided by `m_rows`. The integer division gives zero when the picture has fewer pixels than the grid has columns or rows. The loop then goes ahead anyway. Each tile gets a zero-sized format and the writer refuses it, so `onTileFailure` is called once per cell with a generic save error. The existing test `tooSmallForTheGridFailsEveryTile` pins exactly that: 3 failures, all starting with the GDI+ message. It is harmless with 3 columns but wasteful and noisy with a huge grid.

I'll check for a zero width or height right after computing the cell size and return early. The early return comes before anything touches the components or colour space. It reports once as cell -1 with Failure 5 (`InvalidCall`). That matches the -1 convention the header already documents for a quality outside 0..255 and for source failures. The message names the path, the pixel size and the grid as rows x cols. I'll also extend the header comment.

The test gets renamed to `tooSmallForTheGridFailsOnce`. It should check exactly one failure, cell -1, the exact message text for the 2 x 40 picture on a 1 x 3 grid, and a directory holding only the source file.